Cell text in the wrapped grid is drawn flush against the left edge of the cell. Long words are allowed to run one character past the column width, so glyphs touch or cross the grid lines. Text should stay clear of the lines on both sides of every cell, whether it is left-aligned or centred. Long words should break sensibly, after a hyphen where there is one.

In WrappedGrid::wrapped, each cell is currently wrapped to the full ColumnWidthOf(column). In paintCell, each line starts at block.left(), and centred lines are centred across the whole block.width(). The wrapper also leaves the overflowing character on the line when a word has no space to break at. Together these mean glyphs can reach or cross the grid lines. I will keep a fixed margin on each side, WrappedGrid::TextMargin. Wrapping then uses the column width less twice the margin, clamped at zero with qMax so narrow columns never get a negative width. Painting offsets by the margin, and centring uses the reduced inner width so that both sides stay symmetric.

The word-breaking fix belongs in the wrapping code. A word is broken before the character that overflows, or after the last hyphen that fits, but a line always keeps at least one character. The wrap tests' reference rule needs the same update. The grid fixture has to widen its columns by the margins so the existing heights still hold. A grid test should grab the viewport image. It should check that each line width is at most the column width less twice the margin, and that the margin pixels on both sides show only the cell's own colour, which is the highlight colour for a selected column that is not owned.